Protocol and GatingML objects pickle as the path string they were opened with. If that path is relative, it is resolved against whatever working directory the unpickling process has. A Dask worker started in another directory then fails to find the file or reads the wrong one. Pickling a gating object should give a path that still names the same file when read back in another process.

Right now the pickle support on TProtocolFile and TGatingMLFile returns the stored path member unchanged. On unpickling, it calls ReadProtocol or ReadGatingMLFile again with that string. This is how these objects get to Dask's workers: the path travels, and the worker rereads the file, assuming it can see the same filesystem. That holds for absolute paths. A relative path like "panel.vtp" is only meaningful relative to the caller's working directory, and a worker usually has a different one. The fix belongs on the pickling side, where the caller's working directory is still the right base. I will make the path absolute with std::filesystem::absolute and convert it to a string there. I add the filesystem include and a short comment saying that these objects travel as their file's path.

I leave the path property alone, so users still see what they passed in. Normalising it at construction could also work, but it would change what the property reports, and that would affect callers other than Dask. absolute() does not resolve symlinks or check that the file exists. That is fine, because the file was already read successfully when the object was built. One edge case: if the caller changes its working directory between opening the file and pickling, the absolute path comes out wrong. I accept that. A test should open a gating file by a relative path, pickle it, change directory (or unpickle in a subprocess started elsewhere), and check that the object loads and that apply gives the same masks.